A teacher sheet with too many lessons runs past the bottom of the page, and there is no page break. A lesson line that starts just above the edge of the printable area comes out cut, yet it counts as printed, so the warning understates what is missing. A PDF can also show text that paper would lose. Cut lines should count as missing, the warning should say that the last lines are the ones lost, and every output should end the page where paper does.

The layout counts a lesson line, or the sum, as on the page when its Y is below kSeitenhoehe, 6638. A line at Y 6600 passes that test even though a printer cuts its text. I am tightening the check in the layout code so a line counts only when its whole height, Y plus the line spacing, fits. That makes 50 lessons the last complete sheet: 51 loses only the sum, and 56 loses its last 3 lines and the sum. Here in the output code, the warning should say "die letzten %2 der %3 Unterrichtszeilen", because the missing lines are always the tail. The wording "ist länger als eine Seite" also fits better than "zu lang".

The renderer paints every operation without a clip, so a PDF or preview may show part of a line that paper would lose. Setting a clip rectangle of breite by hoehe on the painter makes every target end at the printable area, like paper. I am clipping rather than dropping operations, because the layout deliberately keeps all the texts. The tests should check the "die letzten 3 der 56" text, "die Summe fehlt" for 51 lessons, and the new completeness limits.